The snapshot tool's --scale option does not match the editor's own sizing. Today it accepts 1 to 4 and only multiplies the pixel density of a picture taken at the editor's default size. The panel itself never changes size the way it does when a user picks a size from its menu. Snapshots should show the panel exactly as it looks at a given menu size, so --scale should take the same range the panel offers, 0.75 to 2. Separately, the exit-status text in help and man pages runs into one wrapped sentence. Each status should get its own unbroken line.

Right now renderEditor builds a KestrinAudioProcessorEditor at its default size and passes request.scale to createComponentSnapshot. That makes a denser bitmap of the same layout, so 1 to 4 was a sensible range for it. But that is not what a user sees when they pick a size from the panel's menu: the editor lays itself out at that size. I want the snapshot to go through the same route, so I call editor.setPanelScale with request.scale before the timer tick and then snapshot at a factor of 1.0. The comment there should make clear that the scale comes from the request alone, never from the user's saved size or from the state. Whether setPanelScale also resizes the bounds before getLocalBounds is read still needs a check in the editor.

Because the scale now means panel size, the accepted range has to be the panel's own range. I check against Kestrin::PanelScale::smallest and largest rather than hard-coding numbers, so the bounds can't drift from the editor's menu. That means including the PanelScale header. The error message and panelScaleRangeText should both state 0.75 to 2. The values at the edges, 0.75 and 2 themselves, must be accepted, because the comparisons are strict less-than and greater-than.

The exit-status text changes too. CommandHelp::exitStatus becomes a StringArray, and formatHelp and formatManPage print one entry per line. So here I list the three codes as separate entries and add the signal text by splitting on newlines, instead of flattening it with replace. Tests should cover four things: --scale at 0.75 and 2 is accepted, 0.7 and 2.1 are rejected, the image size follows the panel scale, and each help line appears whole.